Several initializer lists in the tests and one header are laid out by hand and do not match what the project's formatter produces. A later formatting pass then rewraps them and clutters unrelated reviews. These lists, and one over-long declaration, should follow the formatter's layout, with no change in behaviour.

In the ParametersInBothAccessModes test, the `programOne` list is wrapped by hand at a continuation indent under the opening brace. The formatter wants it broken after the brace, with the string literals column-aligned across rows. The same list appears as `kProgramOneTimes` in the parameter procedures test. The `kTimeParameters` table, the `after` list in the sequencer test and the `ReadParameterLine` declaration, whose first line is too long and whose continuation line is misaligned, have the same kind of drift. I am doing this as a whitespace-only reformat that takes the formatter's output as it is. I am not restructuring anything or sharing the duplicated expected lines between tests, because that would turn a style fix into a real change.

The thing to watch is that each list stays the same: the same elements in the same order, including the empty strings between the groups. The expected lines that `ReadTimeParameters` is checked against, and each table entry's fields, must be exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files alone.